Yield curve results (discount factors, zero rates, forward rates, and curves built from discount factors) can differ in the last bits between platforms and toolchains, because the curve code calls the standard library's exp and log, whose accuracy varies between math libraries. We want the curve to produce identical results everywhere. The project's own core elementary math functions should drive every exponential and logarithm here. This matters for cross-platform regression baselines and for reconciling numbers between machines. The public curve interface and its error behaviour must not change.

Right now every exponential and logarithm in the yield curve goes through std::exp and std::log. from_discount_factors stores log(df) for LogLinear or -log(df)/t otherwise. discount uses exp for the flat case, the LogLinear interpolation, the NaturalCubic spline zero rate and the Linear fallback. zero_rate and forward_rate take logs of discount factors. Those results depend on whichever libm is linked, so the same inputs can give slightly different curves on different machines. That breaks exact golden comparisons and propagates into anything priced off the curve.

I'll switch each of these calls to quelm::exp and quelm::log from the core elementary math header and include that header. I'm not relying on compiler flags or a particular libm version, because neither gives a guarantee we control, and reproducibility has to hold at the source level. Every call site has to move together. One leftover std::log next to a quelm::exp would break the round trip between from_discount_factors and discount, or between discount and zero_rate. The existing early returns stay as they are: t < 0 is rejected and t == 0 returns exactly 1.0, so none of those paths touch the new functions. I still need to confirm that quelm::log behaves like std::log on boundary inputs such as a zero or non-positive discount factor, or that validation earlier in from_discount_factors already rejects them. Other curve or spline code that still calls std::exp or std::log probably needs the same treatment, and I'll grep for that.

Tests should pin exact bit values for discount, zero_rate and forward_rate under each Interp mode and the flat case. They should also check that a curve built from discount factors gives those same discount factors back exactly at the pillars, and that the flat curve's discount equals quelm::exp(-rate * t) bit for bit.